The help viewer sources, and the code around them, don't match the formatting rules the project now wants. Short switch cases are spread over several lines. Constructor initializer lists sit on the signature line. Wrapping happens at a narrower width than the rules ask for, and trailing comments are aligned differently. Every time someone runs the formatter on a file they touch, the diff fills with unrelated whitespace churn. The files should be brought in line with the current formatting rules in one pass, with no change in behaviour, so later reviews show only real edits.

The code builds and behaves correctly, but its layout predates the formatting rules we now apply. In the help viewer, switch statements like those in `viewerHtmlHelp`, `viewerWinHelp` and the event filter of `TextPopup` put each `case` label on its own line, with the body and `break` or `return` below it. `TextPopup`'s constructor keeps its `: QFrame(...)` initializer on the same line as the signature. The screen lookup in `showPopup` is wrapped at the ternary. The same patterns appear in the topic mangling and router code, the message box helpers, the `HelpData` constructors and the help tests.

The cause is that the current rules want several things. Short case labels sit on a single line. Constructor initializers break before the colon onto their own line. The column width is wider than the one these files were wrapped at. Trailing comments are aligned only within contiguous commented runs. Whenever anyone formats a file they edit, all of this shows up as noise. So I want to reformat everything once, as a pure layout change, and keep it separate from any functional work.

I'll use the formatter to do this rather than hand-editing, because the goal is that a later formatter run on these files is a no-op. Picking and choosing by hand would leave stragglers and defeat that goal. I'm also not touching the rules to match the old layout. The rules are what we want to keep, and the code is what's out of date.

A few spots need checking after the run, because the formatter decides them rather than a simple pattern. A case whose body is a braced block, such as `HtmlHelpCommand::HelpContext` or `HELP_CONTEXTPOPUP`, stays multi-line. So does a label carrying a trailing comment, like the sharp s case in `MangleTopicId`. Fall-through labels such as `HELP_CONTENTS` above `HELP_FINDER` keep their own line, and only the last label carries the body. Long calls like the `HELP_TAB` branch and the `!= nullptr` continuation still wrap because they exceed even the wider width. In `HtmlHelpPopup`, the uncommented `QString text;` member splits the comment run. The first comment now stands alone, and the following ones align among themselves. That looks odd but is what the rules produce, and I'll accept it. The `HelpData` constructors with empty bodies go to the initializer-on-next-line form with `{}` closing them.

Beyond the help viewer, I'll do the same pass over the router, the message box header and source, the help header with `HelpData` and `HtmlHelpArg`, and the test fixture that installs fake help entries. Leaving any of them would just move the churn to the next person. The `MessageBox` declaration and definition now fit on one line each, and the router's `SetApplicationHelpHandler` lambda and `RouteToHtmlHelp` signature rewrap. Other source files probably need the same treatment too. I'll run the formatter across the tree, not only where I've noticed drift, and look through whatever else it touches.

No new test is needed, since nothing observable changes. The checks are that the project still compiles without new warnings and that the existing help and router tests pass unchanged. The reformatted test fixture must still record the same strings, including the `@x,y` suffix when a point is set. Finally, running the formatter a second time over the tree should produce no further changes, which is the real guarantee that the noise is gone.